The helper that works out the cheapest and dearest team the candidate tables allow is declared in the search's public header, yet only the band search in this source file uses it. It should become a private detail of that file, so the header shows only what callers really need.

Today `teamCostRange` and its `TeamCostRange` struct sit in the header in namespace `search`. That makes them look like part of the interface, though the function only serves `bestInBand`. It sums the front and back entries of the four tables the same way the search sums a team's cost, and gives none when no team is possible. My plan is to move the struct, with its comment, into this file's anonymous namespace next to `number`. I also move the closing `} // namespace` below `teamCostRange`, so both get internal linkage and the header declarations can go.

I keep the struct and the function together. A forward declaration in the header would leave the same coupling in place. The function body stays exactly as it is, so `bestInBand` behaves the same. I still have to check whether any test or other source calls `teamCostRange`. If a test does, it has to go through `bestInBand` instead. That test should pin down the behaviour when no team is possible and the exact float sums at the edges of the band.